Converting a huge number, such as one with dozens of digits arriving in a back-office reply, into a currency amount currently overflows with undefined behaviour and yields an arbitrary price. Any amount, or any multiplication or division result, that exceeds what a Currency can hold should be refused with an out-of-range error rather than silently wrapping to a wrong value.

Today Currency::FromDouble truncates the __int128 from scaledFromDouble straight to int64_t. scaledFromDouble prints the double in fixed notation and accumulates its digits into an __int128, so a value near 1e64 overflows even that accumulator. divRound likewise casts its quotient to int64_t without checking. operator*(Currency, double) scales q to 9 decimals, and a large q makes the product leave __int128 before divRound ever sees it. My plan is to reject inputs early with std::out_of_range: in scaledFromDouble for |v| ≥ 1e20, in operator* for |q| ≥ 1e10, and after scaling or rounding whenever the result falls outside int64. Non-finite input keeps throwing domain_error. I prefer throwing to saturating, because a clamped price would still be wrong and the load has to stop with a message.

Division by a small double probably goes through the same multiply path or through divRound, so the divRound check should catch it. That still needs confirming. Tests should pin the exact edges: ±922337203685477.0 converts to ±9223372036854770000 and ±922337203685478.0 throws. They should also check 1e19, 1e20 and ±1e300, overflowing multiplication and division, and that 9999999999.0 as a factor still works. A back-office test should check that a 65-digit field throws from AsCurrency while its neighbouring fields still read.